The scope benchmarks measure repaint time with the first round of controller aids only: trails, track vectors, range rings and readable labels. They say nothing about what the second round costs. That round adds conflict alert, aircraft notes and a selected aircraft. The pairwise conflict check runs on every repaint, so it gets slower as traffic grows, and we need its cost on record before people start relying on it.

Two things are wanted. First, a benchmark of the conflict check over twenty aircraft crowded near a field, reporting how many pairs it finds in conflict. Second, the aided repaint benchmark should turn on every aid, with a selected aircraft and notes on some of the traffic. The other benchmark file needs the same crowd, so it should be shared and not copied.

This benchmark file builds its test traffic itself. An anonymous-namespace struct named Crowd holds a field, a TrafficTable and a TrackHistory. TwentyWithinAMile fills them: twenty aircraft, each 0.05 nm further out from a field at 36.4, -97.0, each on its own heading, recorded once a second for thirty-one seconds. RepaintWithEveryAid then builds its aids from a brace-initialised ControllerAids, `{true, true, true, true, 3}`. So "every aid" in this file means only the first four flags plus vector minutes. It has no conflict alert, no notes and no selection, and ScopeAids is built from only three parts. The benchmark named for every aid therefore no longer measures every aid.

Another benchmark, the large-airport repaint, now wants the same twenty aircraft, but placed over its own decoded airport. If I keep the crowd local, I end up with two copies that drift apart. I'll move Crowd and TwentyWithinAMile into a shared header, TwentyAircraft.h. That header should also hold EveryAidOn, so that "every aid" is defined in one place rather than as positional booleans, which silently mean something else once the struct grows a field. It should also hold NotesOnEveryOther, to put notes on half the traffic. This file then calls TwentyWithinAMile() with no argument; the other file passes its airport. The header should probably default to the old Crowded Field, but that needs a check when I write it.

For the repaint, ScopeAids takes two more pointers: the notes and the selected callsign. I'll select the first aircraft, `trafficTable[1]`, because index 0 is unused here: the crowd is filled from index 1 up to kCapacity. Both the notes and the selected string must outlive the loop, since the aids only point at them, so they stay as locals declared before `aids`.

The new ConflictCheckOfTwenty benchmark calls FindConflicts on `traffic.InUse()`, the history, and the limits at time 0. I set lookAheadSeconds to kMaxLookAheadSeconds because the longest look-ahead is the most work per pair and so the worst case a repaint can hit. The aircraft sit within a mile of the field at altitudes 100 ft apart, so many pairs should be in conflict. That means the benchmark also exercises the path that builds results, not just the rejections. I wrap the call in DoNotOptimize so it isn't elided. After the loop, one extra call fills a "conflicts" counter with the result size. That makes a change in conflict logic that alters the count show up next to the timing. The unit is microseconds, since twenty aircraft make only 190 pairs.

Benchmarks don't assert anything, but they should be deterministic: the same crowd and the same limits always give the same conflict count. The real checks on conflict drawing and selection belong in the snapshot and layer tests, which cover the pictures and the far-off coordinates. Here I only need it to build cleanly against the shared header and the wider ScopeAids.